The dialog tests still spell out their own GetTickCount/Sleep polling loops, each slightly different, even though the test support code already has a shared wait-until helper. That helper always polls every 20 ms, which is too slow for the dialog pumps. Polling in tests should go through one helper, with a caller-chosen poll interval.

In the progress-dialog child process and in the "once the files are written" test, I loop on GetTickCount with Sleep(2), calling WaitStep until it reports a stop or the driver thread sets driverDone, with 10000 ms and 20000 ms limits. The shared WaitUntil checks the condition, gives up once elapsed time reaches the timeout, and otherwise sleeps a fixed 20 ms. That fixed interval is why these loops were written by hand: the dialog's message pump needs stepping every couple of milliseconds. So I give WaitUntil an interval argument, pass 2 here, and let Program::PauseWhen use it with 1 ms.

The condition passed in has side effects, so order matters. In the first case the lambda simply returns WaitStep. In the second it runs WaitStep, ORs the result into stopped, and then returns driverDone.load(). This can add one last WaitStep after the driver finishes, which only makes the check that stopped stays false stricter. The result there is ignored on purpose, because the following ASSERT on handled already reports a timeout. The existing tests, with their timeouts unchanged, should pin this down. Every other caller of WaitUntil must now pass an interval.